A record's index of its values is always dense today: one 2- or 4-byte entry for every entry number up to the highest one it uses. A grid row that holds a single value under a name numbered in the thousands therefore pays for thousands of empty entries, so memory grows with the tree's count of names rather than with what each row actually holds. Such sparse records should cost roughly what their values cost. Reads, walks, XML output and loading must behave exactly as before. Callers of Merge also need to learn when some values could not be stored, and to check beforehand whether a merge will find room for every value.

Today a record keeps Entries as a dense array of EntryCount slots, each EntryWidth bytes wide: 2 while the capacity is at most 256 bytes, 4 from 512 on. GetEntry indexes it directly, and SetEntry writes a slot that must already exist. Because entry numbers come from the tree's name table, one half per kind of record, a row that holds a single value under a name numbered high still carries every slot below it. Across many rows, most of the index memory is zeros.

I plan to add a third form, a listed index, marked by EntryWidth equal to ListedWidth (8). It has a header of two 32-bit numbers, the items listed and the room for them, followed by 64-bit items that pack the entry number into the high half and the 4-byte entry into the low half, sorted by entry number. A sorted list lets lookups use a binary search and lets walks go through values in entry order, as they do now. A hash would lose that order and cost more per record. Reusing the 4-byte entry layout means GetEntry can return the same form as a wide dense index, so EntryOffset and EntryTag keep working unchanged. EntryCount becomes one more than the highest entry number the record has ever listed, which keeps range checks valid. The listed read goes in a separate noinline function so that GetEntry's dense path, which every cell read goes through, stays short.

The choice between forms needs hysteresis. WantsListed asks for a highest entry of at least 256 and for highest+1 to exceed eight times values+1. KeepsListed uses four times, so a listed record switches back to dense only once its items fill about a quarter of the dense length. Without that gap, a record sitting near one threshold would flip back and forth on every set.

Several parts have to follow. SetEntry on a listed index updates an existing item or inserts one in sorted position. When there is no room it does nothing, so the set path must secure room first, through MakeEntryRoom, MakeListed and ReserveListed. ShiftOffsets probably moves value offsets when values shift. Any walk that steps n through entries one at a time would crawl through thousands of empty numbers, so walks should go through NextEntry, which on a listed index jumps between items and skips items whose entry is zero. The XML writer's EntryAt and NextUsedEntry need a listed branch, and its length estimate should count listed items rather than EntryCount. PackRecord should build a listed index directly when WantsListed holds. It collects items in entry order and stable-sorts them, and where a number appears twice the last occurrence must win, as it does in a dense index. ListedCount and EntryBytes report the index's real size.

Merge can now fail partway: a name may find no number in this record's half, a format limit may be hit, or growing the listed room may run out of memory. It should return false in that case while still storing what it could. CanMerge lets a caller check beforehand, without entering anything, allowing certain source attribute indexes to be skipped. Every caller of Merge still needs a look to decide whether it should act on the result.

Tests should cover: a row with one value at entry 300 or above comes out listed, and its reads match a dense build; a record grows past the quarter threshold and returns to dense with every value intact; the 256 boundary; clearing a value leaves an empty item that walks skip; duplicate numbers in PackRecord keep the last value; XML output and its computed length agree for listed records; and Merge reports false while keeping the values it could store.